The typing assistant, value assistant, attribute bar and refresh cycle each get a loose callback that decides whether the window is in editing mode. The documents describe that mode as the address bar reading exactly "about:blank". Each component can end up with its own idea of the mode. All of them should ask one shared source for the editing state, so they stay consistent.

Today `TypingAssistant` keeps a `std::function<bool()> m_editingMode`, and `keyTyped` returns early when it yields false. `ValueAssistant`, `AttributeBar` and `RefreshCycle` hold the same kind of callback. The header comment ties the callback to the address bar reading "about:blank". The opaque callback hides which object really owns that state, and every caller has to build the lambda itself. I'll pass a `const EditingSession *` instead and ask `isEditing()`. The pointer is const because the assistants only read the mode and never change it. A pointer to the shared session, rather than a copied value, still reflects the current state at each keystroke.

`RefreshCycle` already treated a missing callback as "every variant acts", so I'll keep that null check on the session there. The assistants and the attribute bar dereference the session unconditionally, so the window that builds them must pass a real session. It probably also constructs the session itself, and that wiring still needs a look. The headers swap `<functional>` for a forward declaration, and the .cpp files include the session header. A test should pin down that `keyTyped` does nothing outside editing mode beyond updating the viewport and emitting `messagesCleared`.